The quick pugixml-based reader and the Qt DOM reader must agree on every file, and today they do not in two cases. When U+FEFF appears anywhere past the very start, such as inside an attribute value, a name or text, the quick path takes the file even though its tree drops or changes that character. A single stray character after the root, as in `<r/>;` or `<r></r>\n>`, is also accepted instead of refused. A value or name that begins with U+FEFF should keep it, as the DOM does, so descriptions read the same through either path.

`plainCharacters` decides whether bytes are simple enough for the in-place pugixml read. It checks UTF-8 well-formedness and XML character ranges, but it says nothing about U+FEFF. pugixml drops one that is not at the start, while the DOM keeps it, so such a file passes the check and yields a different tree. I want the check to refuse any 0xFEFF whose position is not `begin`. A byte order mark at the very start is still fine, because `read` already skips it through `d->start`. That means `plainCharacters` has to remember where the buffer begins, so its `p` becomes a local copy. I would rather refuse the quick path here and let the DOM read such files than try to patch the pugixml tree back into shape, because these files are rare.

The second problem is the copy handed to `load_buffer_inplace_own`. It is exactly `bytes.size()` long, and pugixml writes a 0 over the last byte, so a final character after the root disappears and the "text after the root" refusal never triggers. I'll allocate one extra byte, set it to `'\0'`, and pass the larger size. `d->size` then counts the terminator, so its other uses probably still need a look to check that offsets near the end stay right.

There is a separate conversion issue. `QString::fromUtf8` treats a leading EF BB BF as a byte order mark and drops it, so a value that starts with U+FEFF loses it however the tree was built. Every place that turns tree names, values or text into a QString needs one helper that keeps it. Tests should cover U+FEFF past the start being refused by the quick path, one character and a `>` after the root being refused, and a description that keeps leading U+FEFF characters in both a parameter value and a node name, matching the DOM.